Decoded frames returned by PictureConverter::Convert currently carry an opaque alpha byte in the top eight bits of each pixel. Consumers expect plain 0x00RRGGBB values, so frames should come back with that top byte cleared, giving a consistent pixel format downstream.

Convert runs sws_scale into pixels_ with a stride of width_ * 4 and returns that buffer as std::uint32_t. The scaler fills the fourth byte of each pixel with an opaque alpha value, so every pixel ends up with the top byte set instead of zero. Anything downstream that compares pixels, hashes them or treats the top byte as meaningful then sees 0xFF where it expects 0x00. The fix I'm choosing is to mask each pixel with 0x00FFFFFF after a successful scale.

I could try to pick a different target pixel format in the scaler setup so the padding byte never gets written. But it's unclear whether any format reliably leaves that byte zero, so a mask after scaling is the predictable option. The pixel count should be computed in std::size_t so width_ * height_ can't overflow int. The failure path, which returns nullptr, stays unchanged. A test should decode a frame and check that no returned pixel has any of its top eight bits set, while the RGB values are unchanged.